The UTF-8 validation in the loader's check_utf8 and the lossy conversion in utf8_lossy each carry their own copy of the lead-byte and second-byte range rules. They could drift apart and accept or reject different bytes. There should be one definition of a well-formed sequence that both rely on, with no change to behaviour or error messages.

Today check_utf8 walks the span and decodes each lead byte into a width, plus a narrowed low or high bound for the second byte. That bound is 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4, and it is what rules out overlongs, surrogates and code points past U+10FFFF. utf8_lossy repeats the same table and loop almost line for line. I plan to pull this into one helper in the text header. Given an offset below the size, it returns the length the first byte calls for (0 when that byte never starts a sequence) and how many bytes are present and in range. Returning those two counts, rather than a plain valid/invalid flag, matters: utf8_lossy advances by the matched count so that it emits one replacement per maximal invalid prefix, and check_utf8 needs that count for its message.

check_utf8 also has to tell truncation apart from a bad byte. When matched is below length and i + matched reaches the end, that is "incomplete". Otherwise it reports "invalid … of {matched} bytes", which is the same k the old loop reported. The loader now has to include util/text.h. Tests should pin each boundary lead byte (C1, C2, E0, ED, F0, F4, F5), truncation at the end of input against a bad continuation byte, and lossy output for mixed invalid runs.